The dummy-VM test checks the four recorded settings (name, storage, login, password) with four separate assertions. When it fails, the output comes in pieces. The check should read as one comparison that shows all four values side by side. This matches the tidying under way across the other VM tests.

Right now PropertiesAreCheckedTogetherAndKeptOnlyWhenAccepted asserts that the VM was created and that exactly one check was recorded. It then compares Name, Storage, Login and Password of support_->checks[0] against u"web01", u"/srv/vms", u"admin" and u"secret", one assertion each. Those four fields belong to a single settings check, so I want one comparison. I'll bind checks[0] to a reference, gather the four fields into a vector, and compare it with a std::vector<std::u16string> of the expected strings. A failure then prints both whole vectors, and a wrong field shows up next to its neighbours.

The extra parentheses around each vector are needed because the braces contain commas that would otherwise split the EXPECT_EQ macro arguments. The guard on checks.size() staying at 1u keeps the index valid. The later Login property assertion stays as it is. Nothing outside the test body should need to change, though I should probably confirm that <vector> and <string> are already included.